Our gzip packaging is only checked against plain zlib calls. Nothing confirms that packages we write can be unpacked by the ordinary system `gzip` tool, or that files compressed by `gzip` can be unpacked by us. Users move packages between machines and tools, so we want a test that proves interoperation works in both directions. It should use a sizeable mix of random and repetitive data.

The existing test PackageIsReadableByPlainZlib checks one direction only. We compress, then open the result with gzopen/gzread and expect 5000 bytes back. That proves our output parses as gzip through the library. It doesn't prove that the real `gzip` binary accepts it, and it says nothing about us reading streams produced by an outside encoder. An outside encoder might pick different header fields or a different compression level. I want a round trip through the actual command-line tool, in both directions.

I'll build data from test::RandomBytes (300000 bytes) followed by 100000 'a' characters. That gives both stored-like and highly compressible blocks across several deflate blocks. First CompressFile, then `gzip -dc` into a file, and compare the result with ReadFile. Then `gzip -9c` the source and run DecompressFile on that output. This needs the RunCommand/ShellQuote helpers, so I include the process support header. Paths are quoted because temp dirs may contain spaces. On a command failure, the assertion prints r.output so a missing or failing `gzip` is obvious.